The timing benchmark reports several walks over the fuel-use data, but it leaves two gaps. It never times the walk of the vehicle register that classifies every vehicle once. It also gives no lower bound to compare the engine's table walks against. One of its lines, "walk in file order", names the wrong thing: that loop walks a plain component in its primary order. I want the benchmark to time the register walk and to show what the same rows cost when read straight from SQLite in the index order. Then the engine's overhead can be judged against a real floor, and each printed line can be read for what it measures.

The benchmark opens the data module and refreshes TPojazdy and TZuzycie. It then times the engine's own walk with three field reads, a walk of a plain component, and more after that. Finally it releases the environment functions and the module before it starts an external sqlite process. The plain-component loop prints "walk in file order". That label is misleading because the component is read in its primary order, so I am renaming it to say exactly that.

The vehicle register now lives behind DaneSrodowiska().Pojazdy. The environment functions create an index that connects to the data module each time it is used. Nothing in the benchmark times that walk yet. Right after the refreshes I can restart the timer, call Pojazdy with a lambda that only counts vehicles, and print the time and the count. Counting keeps the callback's own cost negligible, so the number reflects the register walk itself.

For the floor, I want a loop over the SQLite C API with no Qt and no engine in between. I am putting it after ZwolnijFunkcjeSrodowiska and modul.reset(), because the engine keeps its files locked while they are open. I open Zuz20091.db read-only and set mmap_size, so the comparison favours raw SQLite rather than the disk. I run two statements, both ordered by "~0" and "_rid", which I take to be the table's primary index order. One selects every column, as the table component's stream does. The other selects only IdentyfikatorPojazdu, RodzajPaliwa and IloscPaliwa, the three columns the aggregation reads. Each row's columns go into a running sum so the reads are not skipped: text columns add their byte length, everything else adds its double value. I keep the sqlite3 handle local and always close it. If open or prepare fails, that measurement is skipped quietly, which fits a benchmark.

There are edge cases. The "~0" column name depends on how the engine lays out its files, so if that layout changes, prepare fails and the line simply does not print. I should also check that the file name matches the half-year the benchmark builds. This is a benchmark with no assertions, so no test needs to pin its output. The row counts it prints should match the record counts from the engine walks, and comparing them by eye confirms the SQLite walks read the same table.